Several sources do not follow the project's formatting style. In this header, the trailing comments on the TsumeResult enum and the KTsumeJob fields are padded to an over-wide column. Elsewhere, some long declarations and expressions wrap where the column limit does not require it. A formatter run rewrites these lines, which puts unrelated whitespace churn into real diffs and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

In TsumeResult, the trailing comments after kTsumeUnused through kTsumeOtherLimit, and the one after kTsumeStopped, start at a column that sits several spaces past what alignment needs. kTsumeOtherAttacksKing has no comment. The KTsumeJob members answer, ktsume_ready, stop_tree and main_line are the same: their comments are pushed further right than aligning the block would require. The formatter aligns trailing comments across consecutive commented lines and uses the fewest spaces that achieve it. The entry after kTsumeOtherAttacksKing is not part of the same run as the lines above it, so its comment just gets the usual two spaces.

I am reformatting rather than hand-adjusting each line, so the result is whatever the configured formatter emits and later runs leave it alone. The same pass touches the other sources that drifted: the compose_short_mate declaration and definition, the fresh condition in compose_mid, the heap_mb assignment in CompCall::Tsume, and the KCompose Generate signature and counter comments. The declarations are rewrapped to fill the line up to the limit before breaking, the fresh condition and the heap_mb assignment break after the =, and the counter comments are realigned.

Nothing semantic may move. Enumerator values, member types, initializers and parameter order all stay as they are. A test therefore has nothing new to pin down: the build should be unchanged, and running the formatter in check mode afterwards should report no differences.